A run's output folder keeps no account of the scene, module, settings and frames that produced it. So folders from runs over different parts of the frames cannot be put back together as one. Every run should leave that account in its folder, whatever its output options.

Today a run writes only frame files: the `--jobs 4` test over frames 2-2 counts 2×2 + 4 names, and the `--no-svg` test expects exactly the four obj files. Once the run command writes vistrelle-run.json after every other file, each folder holds one more name. The first test's count becomes 2×2 + 5, and the second test's sorted list gains vistrelle-run.json at the end. It sorts after the capitalised frame names, so the order stays deterministic. I keep both tests as exact counts and lists, not "at least". They then pin three things: the record is written even with `--no-svg`, it is written once and not once per worker when there are more jobs than frames, and nothing else appears.

On the reading side, the cap in readRunRecord is too loose for what parsing costs. A parsed record takes some 20 times its size, so I lower mostRecordBytes from 256 MiB to 64 MiB. That still leaves room for about 600,000 frames. I also tighten the free-memory check from a divisor of 8 to 32. The run help text also needs to describe the record and the refusal when a folder holds frame files the run does not play. That refusal probably wants its own test and still needs a look.